The Mystery Land board can only be loaded from a file path, so the fuzz harness has to write each input to disk before loading it as a picture level. Boards, and the scene this one adds, should load straight from in-memory XML as well as from files.

Today MosaicLayoutMysteryLand_t::Load takes a file name. It hands that name to MosaicLayout_t::Load, then reads the same file again through ReadXmlSource, parses it, and passes the file name to LoadScene. That ties the scene to the filesystem, so the fuzz harness writes the bytes to a file and loads them back. That step is slow and uses temporary state. The base class is moving to a source-based entry point, LoadSource with a TXmlSource, and the harness now calls LoadSource with XmlInput. So I override LoadSource here, not Load, and parse the same source the grid used. That way the grid and scene always read identical bytes, with no second file read.

LoadScene still wants a name for resolving relative paths, so I pass source.mName. It probably still needs a look at how a synthetic name like AssetName("picture.xml") resolves. What stays the same: ClearScene runs only after the base load succeeds, so a failed load still keeps both the board and the scene. AfterLoad still runs even when the root is null. A test should load a board from bytes alone, with no file on disk. It should check that the scene gets built, and that malformed XML leaves the scene empty without crashing.